The overlay can show a help panel and a frame-rate readout, but a host has no way to put a small chart in it: a few labelled grids of colour swatches with a line plot under them. It also cannot place a single line of text at a chosen spot. Hosts want both, for example to preview palettes or curves next to their rendering. The chart must show only when asked, and it must not collide with the frame rate.

The public header currently declares the help rows, panel placement (keepPanelsLeftOf), resize and projection. It has nothing for swatches, plots or free-standing text. I'll describe the chart with plain C structs. Each swatch group has a label, columns, rows and an RGB byte array read row by row from the top left. Each plot line has 0..1 heights at evenly spaced points and an RGBA colour. A marker sits at 0..1, and anything outside that range means no marker. Two end labels go under the plot. setChart copies the content, so the host's arrays need not outlive the call, and null clears it. showChart toggles visibility on its own. setLabel anchors text by its top-right corner, and empty or null removes it.

In draw(), the chart takes the bottom-left corner, so the frame-rate panel has to be told to start above it. That means its helper needs a bottom offset. The copy has to guard against malformed groups, such as null colours or absurd dimensions, by skipping them rather than reading past the data. The fake context used by the tests needs matching stubs. A test should check that the swatch colours appear in the bottom-left only once the chart is shown. It should also check that a plot line is drawn, that malformed groups are skipped, and that clearing the content hides the chart.